Right now korvex-db can still die of an uncaught exception. That happens when a database cannot be used during `upgrade` or when creating a database, and with anything that is not a `std::exception`. The admin then gets a core dump instead of a reason. Every failure should end as a German message and exit status 1, with memory exhaustion named as such.

The help text is also out of date. `import` now also reads the first sheet of an .xlsx or .ods workbook. `export` can also write the master data (lieferanten, artikel, artlief, personal) with the import's columns, leaving out staff passwords.

Today `main` builds the `QCoreApplication`, takes the arguments and sends `upgrade` straight to `runUpgrade` before any `try`. Only the `import` and `export` branches sit inside a `try` block. That block catches `cacheapi::ServerError`, which it reports by its description alone, and `std::exception`, whose `what()` goes through `QString::fromStdString`. Three paths fall outside it. Anything thrown during `upgrade`, anything thrown in the long default path that creates a database (target parsing, demo content, the timer report), and anything not derived from `std::exception` all escape `main`. The runtime then terminates. For a command-line tool run by an administrator, that gives an abort and possibly a core file, with no sentence saying what went wrong.

I could add more `try` blocks around each branch, but that repeats the catch list three or four times and the next branch added would forget it. Instead I move the whole body into a function `run` in the anonymous namespace. I forward-declare it above `main` so `main` stays near the top and the long creation path keeps its place below. `main` then becomes one `try` around constructing the application and calling `run`. Creating the `QCoreApplication` inside the `try` also covers a failure there. The application object is destroyed before a handler runs, so `Failure` has to work without it. I believe it only prints, but I should check.

The handlers go from specific to general. `ServerError` now reports its number alongside the description, which helps when the admin passes the message on. `std::bad_alloc` gets its own German sentence about memory, because its `what()` text is meaningless to the user. Any other `std::exception` is called an unexpected error with its text, decoded with `fromLocal8Bit`, since library messages come in the local encoding rather than guaranteed UTF-8. A final `catch (...)` covers everything else. The memory message and the catch-all message both say that nothing was changed. That relies on imports running in one transaction and exports writing under a temporary name. I should check that this also holds for `upgrade` and creation before I keep that wording there. `RunExport` now catches a `ServerError` from opening the connection itself and reports the plain description. So the numbered form in `main` is the fallback for the other paths.

The dispatch in `run` checks `arguments.isEmpty()` before each comparison with `front()`, instead of building a `command` string first. Behaviour stays the same: an empty argument list still falls through to the creation path and its usage handling.

The help text has to follow the other work going in alongside this. `import` accepts `ART=CSV|XLSX|ODS` and reads the first sheet of a workbook, and the note on `--nr`/`--bez`/`--datum` now says "update=..." rather than naming CSV. A new usage line lists the export of `lieferanten|artikel|artlief|personal`. The prose says these exports carry the import's columns and, for Personal, no passwords. The output can be CSV to standard output or an .xlsx file. I add `<new>` for `std::bad_alloc`.

For tests, I want a case where an unusable database during `upgrade` or during creation ends with exit status 1 and a message on stderr rather than an abort. I also want the export usage error to list the master-data kinds. The bad-allocation branch is hard to provoke honestly, so I would check it by reading rather than fake it. The hostile-input tests being written alongside cover the import side, with bounded work and messages free of control characters.